Opening and closing a photon pass on the point tree runs on one thread. Opening refreshes the deposit copy when it is stale, zeroes every extra accumulation set and fills set 0 from the points. Closing folds every set back into the points. With many tracing threads there are many sets, so these loops read and write about as much memory as a short pass's photons do, and they run while the other cores sit idle. I want the pass's two ends to be split across threads so they stop dominating short passes. Results must stay exactly repeatable.

Today begin_pass checks deposit_copy_current and calls refresh_deposit_points when the copy is stale. It then works out how many accumulation sets fit in accumulation_budget, memsets sets 1 .. sets-1 in one block, and loops over all count entries to seed set 0 from the points. end_pass loops over every entry, copies set 0 back into the points and adds the other sets in set order. All of this runs on the caller's thread while the photon threads are idle. The cost grows with count times the number of sets, which is why it shows at high thread counts.

Each entry k of the leaf order is independent. Refreshing entry k writes only its lane in deposit block k/4. Opening writes accumulators[s*count + k] for each set s. Closing reads those slots and writes points[index[k]]. So the natural cut is contiguous ranges of the leaf order. I will factor the per-range work into refresh_deposit_entries, open_sets and close_sets, each taking first and last. The one non-per-entry step is zeroing the last, partial deposit block, so its padding lanes stay empty spheres. That moves into clear_last_deposit_block. It must run before any slice fills lanes in that block, so I do it once on the calling thread before dispatch. refresh_deposit_points becomes clear plus refresh over all entries.

Slices must not share cache lines, and must not share a deposit block, because two writers on different lanes of one block would be a race. I start every slice at a multiple of 16 entries: four deposit blocks, and per the comment 512 bytes of accumulators. The bounds are units*s/slices*unit clamped to count, computed in 64-bit so units*s cannot overflow. Some slices can come out empty, which is fine. The number of slices equals the thread count.

The tree should not know about the host's thread pool, so begin_pass and end_pass take a slice_runner, a std::function that calls work(slice) for every slice in any order and returns when all are done. The default, run_slices_in_turn, keeps existing callers serial. The PPM caller builds a runner on the host's task pool, which sleeps while the photon threads run, and passes it to both trees. Because close_sets still folds sets in set order per entry, the floating-point sums are the same whichever slice runs where. Repeatability holds.

There are edge cases in the ordering. set_count must be set before dispatch, because open_sets loops over it. If no set fits (sets == 0) but the copy is stale, the refresh must still run. So I dispatch when refresh || sets > 0 and set pass_threads only when sets > 0, which keeps the old behaviour that end_pass does nothing then. I now mark deposit_copy_current only after the slices return. I also guard the refresh on deposit_spheres being non-null, which the old refresh_deposit_points checked internally. end_pass clears pass_threads, set_count and the copy flag after the runner returns, and it slices by pass_threads.

The test that opens a pass, deposits from several threads and closes should pass a runner that starts every slice on its own thread at once. That way the slice boundaries are exercised under real concurrency and any shared block or line shows up under a race checker. It should still compare the points against the single-thread results, and it should cover counts that are not multiples of 16 or 4, plus budgets small enough to give zero or one set.